When bar lines are proposed, the note editor draws every proposed bar the same way. That holds even where the first beat is doubtful. The user cannot tell which bars to check before accepting the proposal. The bars whose downbeat is uncertain should stand out in the bar-number strip. The dashed proposed lines and their handles must stay readable and draggable.

Today PaintProposedLines returns early when proposed_ is empty. Otherwise it takes the visible span from axis_.start() and axis_.span(). It then uses lower_bound to find the first proposed line in view and draws each dashed line up to the end of the span, with a handle in the ruler strip. Nothing in the view knows which bars are in doubt, so nothing can mark them. I plan to store the doubtful stretches as (from, to) pairs in seconds, set from outside through a setter that also calls viewport()->update(). Whatever computes the proposal probably has to be changed to pass them in, and that still needs a look.

I paint each stretch as a diagonal hatch in a new orange colour, confined to the ruler band of height kRulerHeight. Hatching rather than a solid fill keeps the numbers legible. I paint it before the lines so the handles sit on top. I skip stretches that do not overlap the visible span at all. The left edge is clamped to kKeyboardWidth, so the hatch never covers the keyboard. The width is clamped at zero so a stretch cannot produce a negative rectangle. Because the early return comes first, no hatching is drawn when there is no proposal.

A test should check three things. A stretch partly left of the view is drawn starting at the keyboard edge. An off-screen stretch paints nothing. The hatching disappears when proposed_ is empty.